The processor class directly owns all pattern state: the reverb and send banks, the paint palette, the current reverb and send pattern pointers and the pending switch. It also holds the rules that act on them, namely default construction, averaging levels on prepare, applying requested levels, tension and paint-pattern restore. This spreads pattern handling across several processor source files and makes the processor hard to follow. I want that state and its rules owned in one place that the processor delegates to. Audio, saved state and editor behaviour must stay exactly as they are, and existing callers must keep compiling while they migrate.

Today the processor constructor opens a `PatternBankPublisher::Batch` over `patternBank`. It seeds each of the `PatternBankCurves::numPatterns` curves with a single curve point at (0, 0) and builds their segments. It then allocates the paint patterns with indices offset by `Pattern::paintIndexBase` and calls `restorePaintPatterns()`. Finally it gives every paint pattern from index 8 up to `numPaintPatterns` a falling ramp from (0, 1) to (1, 0) and points `reverbPattern`/`sendPattern` at slot 0 of their banks, which `makeBank` builds. `prepareToPlay` resets the average levels of the current patterns, but only when no switch is pending and the matching changed flag is clear, and then calls `patternPlayer.pickUp()`. `applyRequestedLevels` holds a batch across the generation check and the rescale, so a restore that replaces the bank in between cannot receive a stale level. `updateParameters`, `applyTension` and the level appliers in the other files reach into the same members.

None of this is broken. The problem is that the processor is the only owner, so every rule about patterns is written against its fields. I plan to move the banks, palette, current pointers and pending switch into a single slots object that the header includes. The processor then calls `build()`, `prepare(...)`, `applyRequestedLevels()`, `applyTensionIfChanged(globalTension())`, `applyReverbLevel`/`applySendLevel` and `restorePaintPatterns()` on it. The batch and the generation-mask comparison have to travel with `applyRequestedLevels` unchanged. I think the pattern player and its `pickUp` probably move too, since the old note about objects declared after the banks no longer fits, but that needs checking.

I could move every caller to the new owner in one go, but that touches the sequencer, the editor and state restore all at once. Instead I keep reference members named `reverbPatterns`, `sendPatterns`, `paintPatterns`, `reverbPattern`, `sendPattern` and `pendingPattern`, bound to the slots object, so existing code compiles untouched. Because `patterns` is declared before those references, they bind to a constructed object. `viewPattern` and `otherPattern` stay on the processor because only the message thread writes them. `numBankPatterns` and `numPaintPatterns` are forwarded from the slots' constants.

Ordering is where mistakes can creep in. The slots object must now set `reverbPattern` and `sendPattern` to bank slot 0 itself, because the constructor only copies them into `viewPattern` and `otherPattern` after `build()`, and `build()` has to run before the `Sequencer` is created. The old constructor's call to the member `restorePaintPatterns` also sent a change message. The slots version should probably not broadcast, which is harmless in construction. For the tension change check, the old code compared tension, attack and release against the last values. I need to confirm that the new check still triggers on those three, and see how it treats `dualTension`, which `applyTension` passed through.

Tests should pin down the following:
- After construction, every bank curve has exactly one point at (0, 0).
- Paint patterns from index 8 on hold the two-point ramp.
- The current pointers equal slot 0 of each bank and match the view and other pointers.
- `prepareToPlay` rescales levels only with no pending switch and a clear changed flag.
- A level request whose generation no longer matches is dropped.
- A tension parameter change reaches both current patterns and every paint pattern.